Plugging in a card or USB drive while the program runs can freeze the whole window. When the system first asks the user's password before it lets the device be read, the window stops drawing and responding until that prompt is answered or gives up, which can take as long as two minutes. A new device should be examined without blocking the interface. Its volumes should appear in the folder tree once it is ready. A device pulled out before then should simply never appear, and the program should not misbehave if it is closed while a device is still opening.

Today, when OnDeviceChange hears about a new readable device that has no live drive yet, it sets the drive name and then calls doc->OpenSource(device) directly on the GUI thread. OpenSource runs ExamineSource, which opens the device and reads its partition table and boot sectors. Opening may wait on the system's password prompt, so the event loop stalls for that whole time. Only after that does it add each reader to the tree and call ReportOpenProblems.

My plan is to split the work. ExamineSource already returns a SourceReport that stands on its own, so it can run on a QThread created with QThread::create. That thread touches nothing of the window's and fills a shared_ptr'd report. On the thread's finished signal, which is queued back to this widget's thread, the window hands the report to a new CVeskDoc::AddExamined. That function takes over the rest of what OpenSource did: Fill, Examine, AddPhysicalSource. OpenSource itself becomes a thin wrapper over AddExamined, so its other callers keep working. The connection's context is `this`, so if the window is destroyed first the slot never runs and the report is dropped. The thread deletes itself on finish.

Edge cases. A second "added" event for the same device while it is still opening would start a duplicate, so I keep a QSet opening_ and skip devices already in it. If the card is pulled out mid-open, the removal path takes the device out of opening_. The finished slot then sees remove() return false and discards the report. The slot also re-checks the app, the document and rootItem_, and re-checks HasLiveDriveOn, since state may have changed meanwhile. The frame is looked up again at that point and not captured. A thread may still be waiting on the opener service when the program exits, so the opener's static state is made a leaked heap object rather than a function-local static whose destructor could run under it.

A test should cover three things. A device that opens slowly must leave the event loop responsive and then add its readers. A removal during the open must result in no readers. A repeated add event must cause only one examination.